Drawing on a surface widget before it has been shown does not work properly. Until the widget is shown, its backing image does not match the widget's size, so lines, boxes, points, circles, text and clears done early end up on an image of the wrong size. Anything drawn before the widget appears should already be on an image that matches the widget's current size and pixel ratio.

Right now each drawing entry point (Line, Box, FilledBox, PSet, Circle, Print, Cls) forwards straight to m_surface and then calls changed(). The backing image is probably only resized through rebuild, driven from the resize event. A widget that has not been shown gets that resize event only when it becomes visible. So any drawing done between construction and show lands on an image whose size does not match the widget's device size, and the later resize probably has to rescale or discard that content.

I plan to add one private helper, fitImage, and call it at the top of every drawing method. It compares m_surface.image().size() with DeviceSize(size(), devicePixelRatioF()) and calls rebuild(true) only on a mismatch, so the scale is kept and the common case costs one size comparison. I am not forcing a resize event or setting a fixed size at construction, because the widget's size can change before it is shown. The helper needs a declaration in the header next to rebuild. Cls needs the check too, so a clear also hits a correctly sized image. A test should resize a hidden widget, draw on it, and check that the image size equals the device size and the drawn pixels are in place.